Zeroing a regular file's contents before its name is removed can only be done inside the recursive removal routine, which also ignores whether it worked. Other callers need to zero a single file by path and learn whether it failed, and why.

Right now RemoveOverwritten's File case does the work inline. It keeps a static 64 KiB zero block, opens the path with OpenForOverwrite (which also gives the length), and, if the descriptor is valid, runs OverwriteRepeating over it. The result and the error are then dropped. I want that sequence as a standalone function next to OpenForOverwrite and OverwriteRepeating. It returns false with *error set when the open or any write fails. RemoveOverwritten then calls it, keeping its current behaviour of ignoring the outcome.

I'm leaving removal of the name to the caller rather than folding unlink in, since callers may want to truncate or rename first. A path that is a link or cannot be opened should probably fail at OpenForOverwrite. An empty file skips writing per OverwriteRepeating's contract. Tests should pin these down: same length and all-zero bytes afterwards, an empty file succeeds, and a missing path returns false with error nonzero.